The demo recorder can record and check the three attract demos, but it cannot produce the golden traces. These are the frame-by-frame fingerprints of each demo file played through the title, and of the recorded play with its replay play.rep. Today, whenever the demos or the play code change, these traces have to be rebuilt some other way. I want the same tool, given a folder, to write every golden trace into it, reading the demos from the usual output folder. The traces are what later playbacks get compared against, so remaking them has to be easy and repeatable.

Right now main parses the arguments and branches to Check when --check is given. Otherwise it loops over DemoSpecs, records each demo, filtered by --only, and writes the replays to args.search.out. Nothing in that path writes golden traces. The pieces for fingerprinting a play are already there: the trace file code, PlayTrace inside DemoWatch, and FingerprintPlay. What's missing is an entry point that runs them over the finished demos and the recorded play and saves the results.

I'll add a --traces DIR option. Parse turns it into an absolute path, the same way it handles --replay and --trace, and stores it in a new traces field on Arguments. main checks for it right after the --check branch and hands off to MakeGoldenTraces(args.search.out, args.traces), which lives in a new golden_traces.h. Its bool result becomes the exit code, 0 or 1. The --out folder stays the place the demos are read from, so a user can record into a folder and then make traces from that same folder.

I prefer a mode in this tool over a separate tool because the playback setup, the fingerprints and the output folder handling all live here already. The work is a second use of the same pieces, not a new program. The option has to be checked before the recording loop, or the tool would record all over again.

Some edge cases. --check and --traces given together: --check wins, because its branch comes first. --out not given: the demos are read from the current folder, which is --out's default. The usage text needs a second synopsis line and a paragraph on --traces that says the traces come from the demos of --out played through the title, and from the recorded play made anew with play.rep.

Tests should check that the traces written match a fresh playback frame for frame. They should also check that a missing or broken demo in --out makes the tool exit with 1, not write partial traces silently. I still need to confirm that MakeGoldenTraces reports what it wrote.